The result-saving test fixture sets up its own capture of message boxes. It keeps its own record type for captured messages and its own saved previous handler. The tests for the result log and the result summary each check for an error icon by masking the flags by hand. I want one shared way for tests to capture, restore and inspect message boxes, so the duplicated setup and the repeated flag checks go away.

Right now ResultSavingTest declares CapturedMessage in its header. In SetUp it installs a lambda through platform::SetMessageBoxHandler that pushes each text and its flags into m_messages and returns platform::IDOK. It keeps the old handler in m_previousHandler and puts it back in TearDown. The log and summary tests then write `flags & 0xF0` against platform::MB_ICONERROR inline. I'll move all of this into a shared tests/MessageCapture helper. It will offer CaptureMessages(&m_messages), RestoreMessageBox() and HasErrorIcon(flags), and the fixture header will include it in place of platform/MessageBox.h. The previous handler will live in a function-local static inside the helper's source file, so the fixture no longer needs its member.

One trade-off matters. Only one handler can be saved, so capture and restore must pair up and must not nest. That fits how SetUp and TearDown are used here. RestoreMessageBox moves the saved handler out, so calling it twice would install an empty handler. CapturedMessage now has to come from the new header, and the header will probably need to declare it with the same fields. The places in the log and summary tests that check the icon should switch to HasErrorIcon. Their existing assertions on message count and text still pin down the behaviour, so no new test is needed.